The web view treats pages as trusted, but they are hostile input. It cleans scripts with an ad hoc regular expression, and then the page goes whole to the rich-text browser. A page with very deep nesting or enormous length can hold the application up. Pictures the page names might reach files on disk. Pages should have their nesting bounded and pictures fetched by web address only. Long pages should be shown a part at a time, with links between the parts handled by the view itself and not passed to the delegate.

Today WebView::withoutScripts runs two regular expressions over the HTML. One drops script elements and the other drops on-event attributes. loadHTMLString stores the cleaned text in m_html and hands it to m_browser->setPage. The browser then does its own regex-based reading of borders and readability before the toolkit importer parses it. Nothing bounds nesting or length, so one large or deeply nested page can stall the UI thread in layout. The browser's header, by contrast, claims that a page never reads a file from the disk: its pictures come from the provider alone.

I want one place that rewrites a page the way a browser reads it, and that is WebPageMarkup. It removes scripts, keeps nesting within bounds with deep quotes drawn flat, and splits a long page into parts. The browser consumes that markup and draws pictures itself as a text object interface, so only web addresses are asked for and a missing picture becomes an empty box. WebView then keeps withoutScripts only as a thin forwarder so its public contract stays put. loadHTMLString passes the raw html straight to the browser, which now does the cleaning, and m_html is no longer assigned here. That member probably needs a look elsewhere. WebView also exposes shownPart and lastPartShown by asking the browser.

Part navigation has to stay inside the view. clickLink(const QString&) tries m_browser->followPartLink first and returns if it was a part link, so the delegate never sees those links. Other links still resolve against m_baseURL as before. Tests should pin down a few things. Scripts and handlers must vanish while the text stays unchanged. A long page must start at part 0 and not be last. Following the next-part link must advance the part without calling the delegate. Deep nesting must load promptly.